The tracker exposes its refreshed figures twice: once as a `Values()` snapshot, and again through one getter per field, such as download and upload speed, seeds, sizes and the error state. The two paths duplicate each other. Callers can also read a mix of fields from different moments, for example half before and half after a refresh or a speedometer reset. There should be one way to read these figures: a single consistent snapshot. The tests should check speeds, seeds, sizes and error state through that snapshot, and the expected values should stay exactly as they are.

Today the tracker has `Values()`, which returns a `TTrackerValues` holding `DownSpeed`, `UpSpeed`, `SeedsCount`, `DownSize`, `TotalSize`, `HasError`, `ErrorText`, `IsPaused` and so on. Next to it sit separate accessors for several of the same figures. The error test already reads `v.HasError` and then also checks `t->HasError()`, which shows the overlap directly. Every per-field getter is a second source of truth that has to be kept in step with the snapshot. Reading fields one at a time also invites inconsistent reads.

I want the snapshot to be the only public read path for these figures. So I'm dropping the individual getters from the tracker and moving every caller to `Values()`. The alternative is to keep the getters and build `Values()` out of them. That keeps both surfaces alive and leaves the consistency problem in place. I'm leaving `IsCompleted()` and `PathToFile()` alone, because the tests still call them directly. Any other callers of the removed getters, such as UI code, probably need the same switch, and I still need to look at them.

In the tests, the speeds test currently checks getters after `RefreshInfo()` and again after `ReinitSpeedometers()`. It should take one snapshot after each step and check it. The expectations stay the same: 5000, 700 and 3 after the refresh. After the reset, the speeds and `DownSize` are zero while `TotalSize` stays 100, because it is not a speedometer. The test must take a fresh `Values()` after the reset; reusing the old snapshot would hide that the reset happened.

The failed-completion test still has to show that `DownSize` is 100 even though the write threw. That means the snapshot is filled in before the completion write fails. In the error test, the redundant `HasError()` check goes away, since `v.HasError` already covers it. After `ResumeTorrent()`, the check becomes `Values().HasError` being false before the next refresh. That pins down that resuming clears the error in the snapshot itself, not just in some separate flag.